The clock and time-stamp helpers in the kvb namespace still use lowerCamelCase method names (nowMs, sleepMs, advance, set, stamp, reset, ms, isSet). Free functions such as DefaultClock and the port-thread methods being renamed with them use PascalCase. The mix makes call sites read inconsistently and invites mistakes when adding new code. Method names on MonotonicClock, SteadyClock, ManualClock and the time-stamp class should follow the PascalCase convention, for example NowMs, SleepMs, Advance and Stamp. Behaviour must stay exactly the same, and tests that drive ManualClock will need the new names.

Today MonotonicClock declares two pure virtuals, nowMs and sleepMs. SteadyClock implements them with std::chrono::steady_clock and sleep_for. ManualClock keeps an atomic millisecond counter: its sleepMs just adds to the counter, and it also has advance and set for tests. The stamp class stores a relaxed atomic that is kNever when unset. It offers stamp, set, reset, ms and isSet, and msSince returns kLongAgoMs for a never-set stamp and otherwise the clock's now minus the stored value. None of that logic needs to change. This is purely a naming pass so this header matches the PascalCase style the rest of the library is moving to.

The interface methods and their overrides must be renamed together. Because SteadyClock and ManualClock mark them override, renaming the base without the derived classes, or the reverse, is a compile error rather than a silent new overload. That is reassuring. The stamp class's msSince calls both its own accessor and the clock's nowMs, so it changes its body along with everything else. I am leaving the name msSince as it is for now. It is called from the read/write thread code, for example mFirstByteTime.msSince(mClock) in the hand-over path, and I would rather not widen this pass. Whether to rename it later is a separate decision.

Every caller outside this header has to follow. The read/write thread uses mRequestTime.Stamp(mClock) and similar calls. Tests that drive a ManualClock call advance and set, and anything that sleeps through the clock calls sleepMs. Those all need a look and an update. The compiler will flag any I miss, since the old names disappear and nothing keeps them as aliases.

One small side effect: Set(int64_t ms) used to take a parameter named ms that shadowed the accessor ms(). With the accessor now called Ms, that shadowing goes away, and the stored value is the same. There is no new behaviour for a test to pin down. The existing tests should compile against the new names and pass unchanged. Worth keeping covered are that a never-set stamp reports kLongAgoMs through msSince, that ManualClock's SleepMs advances time without waiting, and that Reset makes IsSet false again.